The PostgreSQL backend cannot yet support an operation that must wipe or replace the program's data in a shared database. It has no way to list its own tables for general use, no way to take away the stamp that marks the database as ours, and no way to tell whether other clients are connected right now. Those clients might be other copies of the program, other machines or other tools. Destructive work needs all three, so that it can refuse while someone else is using the database.

The PostgreSQL dialect already knows how to find its base tables. The integrity check queries information_schema.tables filtered by current_schema() and table_type='BASE TABLE', but that query is written inline inside the check. It can write and read tavrin_stamp, yet nothing can remove it. It also cannot count competing sessions. The operations being built on the dialect interface probably need these as overridable members, the way other SQL fragments are already exposed, so each backend can answer in its own terms.

I move the table query into a listTablesSql() override and have the integrity check call it. That way there is one definition, not two copies that could drift apart. removeStamp uses DROP TABLE IF EXISTS, so it works whether or not the stamp was ever written. For otherSessions I count rows in pg_stat_activity for current_database(), excluding pg_backend_pid(). That counts every other backend on this database, not only our program, which is the cautious choice for deciding whether something destructive may proceed. One edge case needs a look: pg_stat_activity may also list background processes with a datname, and a role without full privileges may still see rows it cannot fully inspect. The count is deliberately inclusive, so an idle extra connection blocks the operation instead of slipping past.

The base interface needs matching pure or default declarations, and the other backends need their own versions. Tests should check that listTablesSql returns exactly the base tables, that removeStamp makes readStamp report nothing, and that otherSessions rises by one when a second connection opens and is zero when we are alone.